Dictionaries built for Japanese, Chinese, Korean and Thai get source phrases normalised differently from how the phrase-based road looks them up at translation time. The builder always assumes the non-segmenting todo, but for those languages the decoder keeps segmenting "upp", so lookups miss. The builder's source words should match what the road produces for every source language.

Today SourceNormalizer stores the preprocessor, the language code and a todo rewritten by RewriteUppTodo, which unconditionally turns "upp" into "upp_noseg". Words then runs the text through OfflineDecoderBase::Preprocess. That is right for languages written with spaces. But for Japanese, Chinese, Korean and Thai, the options version the builder writes keeps "upp", and the road cuts the text into words with the built-in segmenter. So the builder's phrase words can differ from what the road looks up for those languages.

Rather than copy the segmentation rules into the builder, I will have it ask DecoderOptionsVersion(source_lang) for the options version. I will then derive the todo with TodoOfOptionsVersion and prepare phrases with PreprocessForPhraseRoad, the same way the road does. That means keeping source_lang_ and options_version_ alongside language_ and todo_, and updating the header comment to match. The check in Create that a todo naming a missing step is rejected still applies to the derived todo. A test should build a CJK or Thai table from test data and check that its words come out segmented the way the road expects. The German build should stay unchanged.